The game entry form reads numbers from its score boxes with its own hand-written parsing, which may treat odd input differently from the rest of the program. Score boxes should parse numbers by the project's common rules, so the same text gives the same value everywhere.

Today BoxValue skips leading spaces only, accepts one optional sign, then reads digits until the first non-digit. It caps the magnitude at 32767 while reading, so a large negative comes out as -32767, never -32768. Tabs and other whitespace are not skipped, and text with no digits gives 0. This is a private copy of logic that probably lives in other places too. The shared NumberText service offers LeadingNumber and ToInt16, so I want BoxValue to be just ToInt16(LeadingNumber(text)) and stop keeping its own parser.

I still need to check what LeadingNumber does with whitespace, signs, empty input and overflow, and whether ToInt16 clamps or wraps. Either of these could shift the results at the edges, for example the negative limit or any leading characters the old loop did not skip. PointValues calls BoxValue, so any change reaches point totals. Tests should pin down blanks, leading spaces, "+5", "-12", trailing junk like "7abc", and values past the 16-bit range both ways.